Data files are written with the wrong column width when a document's stored width is outside the 8 to 25 that the Tasks page offers. Any such width is silently replaced by 8. Output should follow the document's own setting so the files come out as the document specifies. Only a negative or absurdly large width should be brought into range.

Today MakeLayout replaces any width outside kMinColumnWidth to kMaxColumnWidth with kMinColumnWidth. It does this only because that is what the Tasks page shows. So a document that stores 30 or 7 gets written at width 8. FormatValuesLine then builds its own "% -*.*le" with the precision floored at 0. I'll clamp the width to 0 through kMaxFieldWidth instead. That keeps the stored value and only guards against negative or huge widths, which could make the formatting blow up. FormatValuesLine should call FormatColumnValue, so that one place decides the column format. The header comment on the layout functions needs rewording too.

Below 8, width - 8 is negative. printf reads a negative precision as if none were given, which means six decimals, so the column comes out wider than asked. FormatColumnValue's own tests and comment need to expect that instead of zero decimals. The tests should pin the width mapping: 7 stays 7, 26 stays 26, 30 stays 30, 0 stays 0, -3 becomes 0, and 100000 becomes 4096. They should also pin the exact title and value lines at width 30, and the six-decimal output at width 7.